The projector (F5, "Proyectar") works only from the main window, because it is tied to that window's figure and buttons. A pupil's own fractal in the generator window also needs to be projected full screen in front of a class. That window should get the same pen and background choices, and those choices should stay consistent between windows.

Today ProjectorActions takes a MainWindow& and reaches into it for figureCanvas() and for the widget to filter events on. ProjectorView also holds a MainWindow& and presses that window's buttons. The generator window cannot reuse any of this. So I am putting an abstract ProjectedFigure in front of the figure being projected. It gives the window widget, the canvas, the player, the dialogs, the extent, the caption, the numbers line, level changes and the picture path. One subclass wraps MainWindow, and the generator gets its own. I could have templated ProjectorActions on the window type, but the view's key handling would then be duplicated. An interface keeps one view.

ProjectorActions owns the figure through a unique_ptr. It keeps a QWidget& window_ taken from figure_->window() for installEventFilter and activateWindow. That reference is initialised from figure_, so figure_ has to be declared before window_, and I keep that order. The pen and backdrop settings are now shared by several windows. When the projector opens, I re-check the remembered choices, because another window may have changed them. A test should pin down that a choice made in one window shows up when another window opens the projector. It should also check that Esc or F5 still returns focus to the right canvas.